When a storage password is refused and the user then cancels the prompt, a later read of that storage does not end cancelled again. The credential logic keeps handing the same refused password back, because there is no user name, and the read never finishes. A requester that already tried the remembered password should get a prompt instead, the same as one that already tried a user-and-password pair.

Today `challengeOnRequest` sets `tried` only when all four values are non-null: the remembered `user` and `password`, and the `triedUser` and `triedPassword` taken from the request info. A storage password filter has no user name, so `user` and `triedUser` are probably null. `tried` then stays false, and `challengeDispatch` returns the remembered password even when the requester has just had that exact password refused. The requester gets it back, fails again and asks again, over and over. It never reaches `challengePromptStep`'s prompt, where the user could cancel.

I want the password to be the required part of the match. The user name should compare equal when both sides are absent. Mapping a null user to "" keeps a single code path. Dropping the user check altogether would be wrong, because a pair with a real user must still match on the user. A test should run read, refused password, then cancel, twice. The second read must end with kStorageResultCancelled and kStorageCancelPrompt, and the last prompt must show attempt 1.